When a unit's event goes out of sequence, its channels store nothing more for the rest of that event, so every sample after the break is lost. Those samples should be kept, continuing at their own time. The -S sample limit and the -T discard count should still apply to the event as a whole, even when the event's data ends up spread over more than one file.

Today `stopped` reports a channel whose event has `Out_of_seq` set. Both `keeps_every_sample` and `kept_samples` then keep none of the packet's samples. The -S limit is measured against `f.stored` alone, which is the count in the current channel file. The conversion is moving to continuing an event in a new segment after a sequence break or when a file fills. That new segment gets fresh channel nodes whose `stored` starts at zero. Left as it is, the limit would restart in every segment, and a new segment would store up to -S again. Meanwhile the sequence check would be wrong here, because the break is now handled before the packet reaches this code.

So I drop the out-of-sequence test and count the limit over the whole event: the samples stored in earlier segments plus this one. The node's count of earlier samples is filled from what the event carries over when the channel's file is created, along with the remaining -T discards.

Edge cases:
- If the limit was already reached in an earlier segment, the new segment keeps nothing.
- A packet that crosses the limit keeps only the samples that fit.
- Discards still take the first samples of a packet before the limit is checked.

The old bound was written as a subtraction to avoid overflow. The new one adds instead, which is fine for 64-bit counts.

Tests should cover three things. Samples after a break are stored. The total across all segments stops exactly at -S. -T discards that are still due carry into the next segment instead of starting over.